The little-endian 16- and 32-bit store helpers are written out twice: once as free functions in this file and once as private statics in ByteBuffer. They should live in one shared place, so the format's byte order is defined once and cannot drift between the two writers.

This file defines its own inline store_le16 and store_le32. They write a value byte by byte, low byte first. ByteBuffer in the shared header has private static store_u16 and store_u32 with the same bodies. It uses them for put_u16, put_u32, patch_u16 and patch_u32. Two copies of the byte order are a maintenance hazard. I could make ByteBuffer's statics public and call them from here, but that ties a plain format primitive to one buffer class. Instead I am moving the free functions into the shared header next to the other format helpers, such as inline_string_prefix, and deleting both old copies. ByteBuffer then calls store_le16 and store_le32 directly.

The names stay the same, so call sites in this file should keep compiling as long as this file includes the shared header. That still needs checking, along with any other translation unit that defined the same inline names and could now collide. Behaviour is unchanged. A test should pin the exact bytes for values like 0x1234 and 0x12345678, both through put_u16 and put_u32 and after patching, so any byte-order regression shows up.